When another INDI client parks the mount, our telescope link does not notice. A later goto from our window then goes to a parked mount, and the slew probably never arrives. The link should see that the chosen mount reports itself parked, and a goto should still bring the mount to the target. This matters because other tools often share one INDI server.

Today the link tracks whether the server is up and which telescope is chosen, but not the mount's park state. If some other client switches TELESCOPE_PARK to PARK, a slewTo from us is probably sent to a parked mount and ignored. So I give the link a parked_ flag, fed from the driver's TELESCOPE_PARK property, with a parked() accessor. Before a goto, the slew path should unpark when that flag is set. This follows the state the driver reports. The other route would be to remember our own park commands, and that misses parks made by other clients. The slew and property handling code still need a look to wire this in.

The test reproduces the outside client with indi-bin's indi_setprop. It first sets PARK_CURRENT in TELESCOPE_PARK_OPTION so the simulator parks where it stands, then sets PARK. If the tool is missing, the test skips rather than fails. It must pin down that parked() becomes true, that slewTo({"Ziel", 4.0, 60.0, false}) is accepted, and that the mount ends within 0.1 of the target, which proves the unpark happened before the goto.